Today a single malformed entry in a collection's `items` array fails the whole read with `JsonTypeError`. One item with a wrong-kind field, or a bare number where an object belongs, hides every good item beside it.

What is wanted is that an item which cannot be read no longer costs the others. It should be kept exactly as stored and in its place, and it should be counted, together with the id it holds where one can be found. Writing the collection back should reproduce the stored record unchanged, so nothing is lost.

Wrong kinds in the record's own header fields (`t`, `_c`, `mid`, or `items` not being an array) should still fail.

Right now reading a collection such as `DoutM1` or `DinM1` is all-or-nothing. The header is checked, then each element of `items` is parsed into the item type, and the first mismatch throws `JsonTypeError` out of `read`. Examples of a mismatch are `"i":"1"`, `"ss":1.0`, `"n":2`, `"ic":"30"`, or a plain `1` in the array. The existing test pins exactly that: header cases and item cases sit side by side in one list of things that must throw. The result is that one bad item written by some other client makes the whole list unavailable, even though the header and the other items are fine.

I don't want to simply skip bad items. If the collection is later written back, skipped items would silently disappear from storage. So each unreadable element has to be kept as its raw Json along with its index in the original array. I plan a `UnreadableItem` carrying `at` plus the raw value, held in an `unreadable` list on the collection next to `items`. Serialising then has to merge the two: read items fill the slots in order and unreadable ones go back at their recorded positions. That way `toMap().dump()` equals the parsed stored document exactly. I'll also add an `unreadableItems()` summary giving a `count` and the `ids` the bad items still hold, so callers can report what is hidden.

Recovering an id from a broken item needs care. Items use `"i"`, but I also want to accept `"id"`. An integral number like `7.0` should count as 7. A string `"1"` yields no id. A non-object element such as `1` has none either. An item whose only fault is elsewhere, like `{"i":1,"n":2}` or `{"i":1,"t":7}` for `DinM1`, still reports its id. A well-formed item right after a bad one, like `{"i":2}`, must read normally.

The header stays strict. `_c` as a string or a float, `t` as a number, `mid` as a number and `items` as an object all still throw. So I'll split the old test into a header-only failing test and a new one for items. Positions matter most when item lists are edited after reading. Adding or removing items could shift where unreadable ones belong, and that interaction probably needs a look in the code that mutates `items`. Callers that assumed a thrown error meant a bad list should be checked too.

The test should cover a table of item arrays. For each it should check the ids that were read, the indices of the unreadable entries, the summary's count and held ids, and that writing back gives the stored record byte for byte. It should also check the `DinM1` cases for held ids and count.